The capacity method files (USACE, FHWA, API, lambda) each define their own copies of the same numeric constants: tolerances, pi, quarter-pi and degree/radian factors. These copies have to stay identical by hand, and a slip in one would quietly change one method's results. There should be one shared set of these values, with the same numbers, so every method keeps its current output. Each method file should also name its published source and map the source's formulas to the functions that carry them out, so a reviewer can check them.

In the USACE file, the anonymous namespace defines kTolerance6, kTolerance5, kPi (sp(3.14159f)) and kDegreesPerRadian (sp(57.2958f)). The API, FHWA and lambda files each define their own near-identical sets. The pi used for perimeters is the truncated 3.14159, not the exact value, and the method results are tuned to it. So the shared name has to say that it is the capacity pi, kPiCapacity, rather than being taken for std::numbers::pi. Moving to exact pi would shift every skin friction value, and that is a departure these files do not intend. I move the duplicates into a shared constants header and include it in each file. kMinimumBearingLimit and the API-default K stay local because they belong to this method. In usace_side_friction the perimeter becomes kPiCapacity * d. The tolerances and the degree factor keep their names through the include.

The delicate part is the quarter-pi values. FHWA uses 0.7853975 for net areas and 0.7854 for the SI full section. Lambda's kQuarterPi is the same 0.7853975 as kQuarterPiNet, so it can use that name. The header has to keep both values, with 0.7854 as kQuarterPiSection, and not merge them. Lambda's kSmallestUnitFriction of 1e-7 becomes an alias of a shared kTolerance7, which keeps its value.

At the same time I add a source block to the USACE header comment: EM 1110-2-2906, the sand, clay and toe formulas tied to wall_friction_angle, adhesion_factor, usace_bearing_factor and advance_caps, and the one departure, K defaulting when API RP-2A is also selected. Tests should confirm that the capacity outputs of each method do not change bit for bit on existing English and SI cases. A build check should also confirm that no file still defines a constant that now clashes with a name from the shared header.